The core can open a saved recording, but nothing plays it back over time. There is no timer to step through the events, the window gets no notice when a replay is loaded or changes, and seeks would repaint once per event. Tests also need to drive replay timing themselves, so the test fixture has to build a core that supports replay.

The test fixture builds a SessionCore from a clock, prompter, transport, view and transfer starter, and CountingView counts the existing refreshes and records the window mode and join timer. The core is gaining a replay engine that needs a timer. In production that timer ticks on its own schedule, which a unit test cannot control. I want a fake timer that records only how it was last started: whether it is running, its interval, and every interval passed to Start. The test then invokes the ticks itself and can assert the speed-dependent interval. I wire it into FakeCore and pass it to SessionCore. The constructor takes a default no-op timer for front ends that do no replay, but the fixture must pass the fake explicitly or replay tests would silently do nothing.

The view gains the ReplayLoaded, ReplayChanged and HoldRefreshes hooks. They have empty defaults, so other views compile unchanged, and CountingView overrides them to count or record them. Tests should pin down several things. Opening a recording yields one ReplayLoaded. StopReplay stops the timer and calls ReplayChanged. A seek sets holding and then clears it, so the refreshes it triggers come out as a single repaint instead of one per event.